The warning shown when split custody and shared custody are chosen together lives privately in the main form's source. Other places that must refuse the same combination cannot reuse it, so the wording risks drifting. One shared message text is wanted so every refusal reads the same.

Today `Form1::Command20_Click` checks `f5.Check3->Value() == 1` and passes a string from a file-local `exclusionMessage()` in the anonymous namespace to `vb::MsgBox`. That string is three paragraphs joined with `CrLf`. Because the helper sits in an anonymous namespace, any other form that has to reject split plus shared custody would need its own copy. A second copy would soon drift from the first.

I'll move the text to one shared function, `splitSharedExclusionMessage()`, declared where other forms can include it. Then I'll delete the local helper and call the shared one here. I'll keep the wording and the `CrLf` joins exactly as they are so the dialog stays the same. `CrLf` stays because other code in this file probably still uses it. I still need to check which other callers should switch to the shared function, and that the header is included here. A test should click Command20 with Check3 set and expect the full message text from the shared function.